The demo ROM tests keep a standalone test that pins incidental layout details: the full image size, an all-zero header, and a stable table file. That makes the suite brittle. The only guarantees we need are that the demo ROM is reproducible and loads back with every demo text.

Today `IsTheSameOnEveryRunWithACleanHeader` builds the demo ROM twice with `demo::BuildDemoRom()` and compares the results. It also asserts the size equals `kFullImageSize`, checks that the first `kHeaderSize` bytes are zero, and compares `demo::DemoTableFile()` with itself. The next test, `LoadsBackWithEveryDemoText`, already produces a ROM from a freshly made document via `demo::WriteDemoRom`. The size and header checks tie the tests to the image format rather than to behaviour that matters.

I'll drop the separate test and keep the reproducibility guarantee inside the load-back test. There I compare the written ROM with `demo::BuildDemoRom()`. That also pins that the convenience builder matches the explicit document-then-write path, which probably holds, though it needs confirming. The `DemoTableFile` stability check goes away, so I should see whether anything else still covers it. Removing the `std::all_of` use may also leave an `<algorithm>` include unused.